The AVX-512 and AVX2 BGR-to-YCbCr color converters each carry their own identical copy of the constexpr generator and table of byte-shuffle masks that pull one channel of sixteen BGR pixels out of a 16-byte piece. The same kind of duplication exists in the 8x8 transpose, where a 256-bit pair version copies the 128-bit one. Keep one definition of each so the kernels cannot drift apart. Behaviour and output must stay exactly the same.

Right now this AVX-512 converter builds kMasks in an anonymous namespace with MakeMasks: for channel c and piece s, byte i gets index 3*i + c - 16*s when that falls in 0..15, and 0x80 otherwise. ConvertRowQuad broadcasts each 16-byte mask to all four 128-bit lanes and ORs the three shuffled pieces together. The AVX2 file has the same generator and table word for word, with the same alignas(16) because of _mm_load_si128. I'll move the table into a shared header, jpeg/bgr_shuffle_masks.h, as kBgrShuffleMasks, keeping the same [c][s] shape and alignment. Both converters then include it, drop their copies along with the <array> include, and index it exactly as before. I considered a function returning the masks, but a constexpr table defined in the header keeps the load a plain aligned load from constant data, which is what the kernels already do. The header has to keep that 16-byte alignment, or the aligned load can fault.

Alongside this, I'll merge Transpose8x8Pair in the FDCT file into a templated Transpose8x8 in the lanes header. It calls overloaded unpack wrappers, and the __m256i overloads exist only under __AVX2__. That header therefore has to include immintrin.h behind that guard. A test should compare both converters against the scalar converter on random BGR rows. It should also check the paired FDCT output bit for bit against the plain per-block transform.